On the conversions page, copying gives only the whole conversion line, such as "10.0000 Feet = 3.0480 Metres". Users who want to paste just the number elsewhere must trim it by hand. I want Ctrl+Shift+C to copy the result as shown, and Ctrl+Alt+C to copy it with every digit and no grouping. Both should also be in the copy menu. When there is no result, nothing should be copied and the user should be told.

Right now TConversionsForm::Copy puts ConversionLine(Abbreviations) on the clipboard, so both menu entries copy the full sentence. The state object already knows the displayed text. It will offer ResultText for the number as shown and FullPrecisionText for every digit, with no thousands separators and a short scientific form. I can build on those rather than strip the unit names out of ConversionLine, which would be fragile with grouping and composite units. So I'll add a CopyResult(bool FullPrecision) that picks one of the two. If the text is empty, as it is for an error or a blank from field, it leaves the clipboard alone and shows a QToolTip under CopyBtn with NoResultToCopyText.

The copy menu gets a separator and two entries whose labels carry the key after a tab. The main window's key table probably still needs to bind those keys. The CopyBtn tooltip should mention them too. Tests should cover three things. Copying gives the shown result, the full-digit result, and an ungrouped result. The key leaves the from field's text and focus unchanged. After an error, the clipboard still reads "kept" and the tooltip appears.